The C++ sources and tests are formatted inconsistently. Some statements wrap at a narrow width while neighbouring ones run much longer. Constructor initializer lists are laid out in different ways, empty bodies sometimes span two lines, one-line function definitions sit beside multi-line ones, and anonymous namespaces close with a bare brace. I want one consistent style applied across the whole codebase, including the store, the bridge and the tests. The change must not alter behaviour or any user-visible message text, so that future changes show only real edits instead of churn over formatting.

Right now the store code wraps at a fairly narrow width. Calls such as setLastErrorMessage with a QStringLiteral prefix plus localizedDescription() are split across two lines, and so are the connect call for handleTick, the std::find_if lookups for the system service and in renameService, and the saveState call. Elsewhere the code is already wider: StoreBridge packs its whole initializer list onto one line and defines several one-line methods such as deleteAccount and startUsage. The constructor of AccountsStore puts its empty body on two lines. Anonymous namespaces end with a bare closing brace, and the template header is written as "template <typename T>". None of this is wrong, but the mix makes every touched function a candidate for incidental reformatting.

I want to settle on one formatter-driven style and apply it everywhere in a single pass, rather than fixing files one at a time as they are edited. Piecemeal cleanup would keep diffs noisy for a long time. The rules I'm settling on are these: a wider column limit, so the short calls fit on one line; initializer lists that break before each comma, one member per line; empty bodies collapsed to {}; function bodies always on their own lines; "template<typename T>"; and "} // namespace" comments on namespace closers. This reflows StoreBridge's initializer list and its one-liners, the backup export and import code, the service helpers, and the test fixtures, where long aggregate initializers such as the sample Account become one field per line.

The main thing to watch is that nothing changes meaning. launchAtLoginFailedMessage is built from two adjacent string literals. After reflowing, it must still be the same two pieces with the same text, including the space before "доступна", so the concatenated message is unchanged. duplicateServiceNameMessage and the error prefixes must keep their exact Russian text. Lines with Cyrillic literals are probably measured differently from what the eye sees, so I should check that the formatter leaves them stable and does not oscillate between runs. Macro-based literals like TALLYPORT_TEST_DATA should stay untouched.

Since this is formatting only, the existing tests are the check. They should pass unchanged, and the fixture payloads in the backup tests must keep the same values after their initializers are reflowed. It would also help to run the formatter in check mode afterwards, so that a second run over the project yields no further changes.